When I open a Paradox table for the server-table view while another writer only glances at it, I get a false "another program has the table open" warning. The same goes for lock files beside the table. A brief open is a window in another write, not a running server. It should produce no warning and should not count as a server keeping the table open.

Right now ReadParadoxTable asks files.HeldOpenByAnother(file) once. Any open handle counts, even a momentary one such as another writer's read of the table before it waits for the lock. The same single check runs for each lock file from LockFilesAmong(FilesBeside(file)). So a glance at the exact moment we look turns into the warning, or into a note about the lock file. The test AGlanceAtTheTableIsNoServer already shows that the write itself is not refused. It should also require that OpenServerTable(table()).warnings is empty while the glance thread holds the table open.

I mean to route both checks through a helper, KeptOpenByAnother(path, files), which tells a passing glance from a handle that stays open. I will probably do that by looking again after a short wait. I leave the LockPath(file) check as a direct HeldOpenByAnother call, because that one is about our own write's lock. The result stays an optional<bool>, so an unknown answer still sets open_elsewhere_unseen. The write path likely needs the same distinction, and I should check that it agrees.